The tools can be told to write an output over one of their own inputs. Examples are a picture converted onto itself or through a link to it, a description encoded over itself, a sound document over one of its WAV files, or an archive written into the folder it packs. The result is that the input is destroyed. Each of these should be refused with a clear message before anything is written, and the input should be left as it was.

The header promises that outputs are made whole in temporary files and that two outputs naming the same file are refused via SameOutputIndex. Nothing compares an output with the run's inputs, though. Because a run replaces its outputs in place, naming the input as OUT silently replaces it. Comparing path strings would miss "./pic.png", symlinks and hard links. So I declare SameExistingFile, which stats both paths and compares st_dev and st_ino. It is true only when both exist, and a missing output cannot be an input anyway. Archives are different: the output may not exist yet but would land inside SRC_DIR and become an entry. For that case I declare LiesBelow, resolving both paths with SameFileKey as SameOutputIndex does. It treats a trailing "/" on the folder as an empty last part and requires the path to be strictly deeper than the folder.

I update the file's opening comment to include the new refusal. The callers in the psbjson, convert and pack tools each print a tool-specific message and return 2. A test should cover a picture written over itself and over a symlink, an encode over itself, a sound document over a WAV, a pack over itself, and archive outputs inside "src" and below "src/" reached through "..". Each case must check the exact message and that the input is unchanged.